The vdir store test for a burst of disk changes leans on real timers: it spins the event loop until a signal arrives, then sits for half a second to make sure nothing else follows. That makes it slow and dependent on wall-clock timing, and it never checks that the signal comes exactly at the end of the quiet period. I want the test to be fast and deterministic, and to pin the debounce window precisely. Real inotify should still be used.

Right now the test opens the store with a RealScheduler, writes ten .ics files, waits until changes becomes positive, and then runs processEventsUntil with a predicate that is always false for 500 ms to show that no second signal comes. That wastes half a second on every run. It also only checks "one, eventually", and says nothing about when the re-scan happens. Since the store takes its scheduler as a parameter, I can pass a kit::VirtualScheduler starting at a fixed instant instead. Inotify events still arrive through the Qt event loop, so I spin the loop until scheduler.nextDue() has a value, which means the debounce is planned. Then one more processEvents drains whatever of the burst is still queued, so late notifications restart the timer before I start moving virtual time. After that I advance 199 ms and expect zero changes, then 1 ms more and expect exactly one. Finally I advance a whole minute and still expect one. The final check that all ten events are visible stays.

The 200 ms window is inferred from the debouncer the store uses. That should be confirmed rather than assumed, since the test now encodes it. One edge case: if an inotify event were still pending after the single processEvents, it could restart the timer after I had advanced, and the 199 ms check would become flaky. The extra drain is meant to prevent that. It is the same move away from fixed sleeps and toward waiting on observable state that other tests are getting too.